On POSIX, opening a file through the emulation ignores the Windows share mode. Two handles can be opened on one file even when their access and sharing would clash, and Windows would refuse the second with a sharing violation. The emulated file system should honour the share mode for every open, as Windows does, for as long as each handle stays open. Without this, code that relies on exclusive opens behaves differently on this platform.

Today PosixFileHandle holds only the fd, the two paths and the access mask. Nothing records that an open exists, so no later open can be checked against it. I want each handle to own its place among the file's sharing opens. The handle then takes a move-only claim object, and the claim is released when the handle is destroyed, so no separate close path has to remember to undo it. The constructor parameter defaults to an empty claim, so other callers that build handles keep compiling. I still need to check whether any of them should make a real claim instead.

The open path in the file system has to obtain the claim. For an existing file it must happen before ::open, because O_TRUNC would otherwise truncate a file whose open is then refused. A newly created file has no inode until it is opened, so I fstat the new fd and claim afterwards. Tests should cover a conflicting second open on an existing file being refused with nothing truncated, the claim being released when a handle is destroyed so a later open succeeds, and the case of a newly created file.